On Linux the spectrum analyser records from whatever the audio backend picks, and the user cannot see or change which input that is. To analyse what the computer is playing, the user needs a source such as "Monitor of Built-in Audio Analog Stereo", and today the only way to get it is to change the system default. Users should be able to list the inputs of the recording device, pick one for the next recording, and see which input a running recording actually uses. When a recording fails, the error should name the input.

Right now the wave-in layer copies the Windows calls: waveInOpen takes a device id and records that device's own input. WaveInDeviceStatus reports MMSYSERR_NOERROR while recording and MMSYSERR_NODRIVER once the device fails or stalls. Nothing in the header says which input a device records from, so the capture code and fFFT have nothing to display. On a sound server, one device can stand for many sources, so choosing the device is not the same as choosing the input.

I plan to add non-Windows calls next to WaveInDeviceStatus. WaveInInputs lists the inputs. Each has a backend key that stays stable while the input exists, a description the user can read, and a flag for the default input. WaveInChooseInput stores the key for the next waveInOpen, and "" means the device's own input. WaveInInputName tells what an open handle actually records. I keep the choice as state that is read at open time and do not add a parameter to waveInOpen, because that would break the Windows-shaped signature the rest of the code calls. The list must never block on a server, since the UI calls it. So a backend that talks to a server keeps the list current in the background.

Edge cases. A chosen key that has disappeared by open time must make the open fail and say why. It must not quietly fall back to the default. The choice is forgotten when another backend is installed. A server may answer an open late, so the status stays NOERROR while the open is pending. The failure detail now includes the input's name. On a sound server the source name is only known once sound flows, which is why fFFT refreshes it in PassBegin. PortAudio needs a cheap deviceName that does not open the device. Tests should pin down that a missing key fails the open, that the choice resets when the backend is swapped, and that WaveInInputName returns "" for a handle that is not open.